Nothing records the changes that the tool and the window make to a unit. Commissioning needs a journal of them: writes and restores should be logged under a name such as "G1 AVR". A history command should list the entries, filtered by unit and by start date, as text or JSON.

CliRequest holds one parsed command line. It has `yes`, `file`, `output` and `calibration`, plus a `format` field whose comment limits JSON to get, read, diff and meter. It has no field for the name a unit is journalled under, and none for a date. The option table is gaining `--tag` for write, restore and set, and a history command with `--unit` and `--since`, so the parser needs somewhere to put those values. I'm letting `--tag` and history's `--unit` share one `tag` string, because both name a unit in the journal and no command takes both. `since` becomes a QDate, which means the header now includes <QDate>. An invalid or null date then stands for "no lower bound". The format comment should list history among the JSON users.

The parser still needs a look. It has to fill `tag` from whichever option the command accepts. It also has to reject a `--since` that does not parse as YYYY-MM-DD, rather than quietly leaving it null. Tests should pin these down: the `--tag` and `--unit` mapping, a bad date being refused, a missing `--since` meaning all entries, and history accepting `--format json`.